Painting with a stamp brush is slower than it needs to be, and large brush sizes make it worse. Every point visits every pixel under the stamp's square, including the transparent corners and empty rows of round or irregular stamps, and does per-channel work for each. I want stamping to be noticeably faster, especially for big stamps and long strokes, while the painted and erased results stay as they are: the same bilinear coverage, the same colour and alpha blending, and channels still clamped at full scale when colour components exceed the alpha.

Today `drawPoint` works out, for each destination column, a bilinear tap into the padded texel grid (`columnIndex_`, `columnWeight_`). For each destination row it then walks all `columns` pixels. Each pixel reads four texels, interpolates horizontally in the upper and lower texel rows and then vertically, and skips the pixel if coverage is not positive. Otherwise it blends red, green, blue and alpha one at a time, each with a `std::min(..., 255.0f)` followed by `+ 0.5f` and a truncating cast.

The cost has two causes. First, the loop covers the whole bounding square even where the stamp is empty, so a round brush spends much of its time in corners that always produce zero coverage. Second, the inner loop mixes a data-dependent branch, four separate channel expressions and per-channel clamps, which probably keeps the compiler from vectorising it.

The emptiness can be measured once per stamp instead of per point. In `setStamp` I'll record, for every padded texel row (there are `stampHeight_ + 2`), the first and last column with a positive texel. An empty row gets first = `stride` and last = -1, so first > last. In `drawPoint` each destination row reads two texel rows, so I take the union of their intervals. If the union is empty I skip the row. Otherwise I trim `begin` while both taps (`indices[begin]` and `+ 1`) lie left of the first covered texel, and trim `end` while the left tap lies right of the last. This relies on the column indices never decreasing left to right, which holds because `u` grows with the column. I considered keeping the per-pixel `coverage <= 0` test instead, but that is exactly the branch I want out of the hot loop. A per-row interval gives most of the saving at almost no bookkeeping. Holes inside the interval still get processed, and zero coverage there gives `keep = 1` and writes the same byte back.

Inside the span, I'll blend the two texel rows once into a scratch row, so each pixel needs only one horizontal lerp. The work then splits into two passes. The first fills per-byte source and keep factors for the span. The second is a flat loop over `4 * span` bytes that computes `source + out * keep` and rounds by adding 0.5 and truncating to int. It saturates without a branch by ORing in the sign of `255 - level`. The result matches the old min-then-round: anything from 254.5 upward still ends at 255. Pointers marked `__restrict` tell the compiler the scratch buffers and pixels don't alias. One caveat is that interpolating vertically first and horizontally second reorders float operations. The coverage is mathematically equal but can differ in the last bits, so a byte sitting right on a .5 boundary could move by one level.

Beyond this file, the header needs the two interval vectors and three scratch vectors. `drawPoint` resizes the per-byte buffers to `columns * 4`. The blended row is sized to `stride` in `setStamp`, and its writes are clamped to `[0, stride)`. `removeStamp` probably ought to clear the interval vectors too, and I still need to check how it and any early return treat a missing stamp. An all-transparent stamp makes every row skip, which is the right outcome.

A test should compare against a straightforward reference of the old per-pixel formula. It should use random and round stamps, sub-pixel positions, points clipped at canvas edges, and both `Paint` and erase. Results should be allowed at most one level of difference and be exact in the usual case. It should also confirm that bytes outside the trimmed span are untouched, and that colour components above alpha still saturate at 255.